Dialog tests driven through the session cannot do several things a user can. They cannot open a combo's list, so a combo that fills itself lazily is never filled. They cannot double-click a list row. They cannot switch tab pages with Ctrl+Tab or Ctrl+Shift+Tab. I want each of these as a session action, so that this behaviour can be exercised without a real window.

DialogSession already turns user gestures into model calls: click, setCheck, checkRow, setDate and press each find the control through usable(id, kind) and return false when it is missing or unusable. Three gestures have no counterpart. The first is a combo about to drop its list, which gets a new onDropDown callback so it can fill itself first. The second is a list row being opened, which gets a new onActivate. The third is moving a tab set to the next or previous page. I follow the existing shape so tests drive them like the rest.

dropDown succeeds even when onDropDown is unset, because opening the list is still a valid gesture. activateRow rejects rows outside 0..size-1. It makes the row current before calling onActivate, as a double click would. Activating may close the dialog, so afterwards I check m_dialog.takeEndRequest() into m_result, the way other handlers that can end the dialog do. For pages I lean on TabSet::next and previous, which probably wrap and apply the veto. A refusal returns false, and a success calls changed(*control). Tests should pin down each of these: the row bounds, that current is set before the callback runs, that an end request made in onActivate becomes the result, the wrap-around, and that a vetoed page change leaves the page as it was.